Tests can only run code in a forked child as the unprivileged user. Some tests need a child as the current user instead, so they can change process-wide state like resource limits or signal handling without disturbing the test runner. Such isolation should not require dropping privileges.

Today in_unprivileged_child forks, and when running as root the child clears its supplementary groups with setgroups and calls setgid and setuid to kNobody, exiting 126 if any fails. It then runs the body and returns its code: 125 for an exception, 128 plus the signal when killed. The fork is the isolation I want for tests that lower limits (via sys/resource.h) or change signal handling. But dropping to nobody is tied to it, and that would break tests that must write files the runner owns, or that should run where can_run_unprivileged is false.

Rather than add a second fork helper that duplicates the exit-code logic, I'll make the function take a RunAs and drop the user only when it is RunAs::Unprivileged. It becomes in_child(body, as), and the header comment says process-owned state may be changed there. Every current caller (can_run_unprivileged, the read-only station list test, the unreadable-files channel test) passes RunAs::Unprivileged explicitly, so its behaviour stays the same. New tests should check that a limit or handler set in the child leaves the parent unaffected.